Pressing an arrow or the track of the scroll bar starts auto-repeating after only 50 ms, so an ordinary click often moves by more than one step. The delay before repeating should be configurable per bar, so the player's frame slider can step once per normal click.

Right now the scroll bar begins repeating 50 ms into a press on ButtonUp, ButtonDown or the track (Scroller->Traka). Each of these has its own DelayTimer, and nothing lets a user of the bar change that interval. A click of normal length is held longer than 50 ms, so it turns into a repeat and scrolls more than one step. That is wrong for the frame slider in PlayerWindow, where one click should mean one frame. I'll keep 50 as the default so existing bars behave the same. I'll add a repeatDelay property, expose it as a Q_PROPERTY, and have its setter push the interval into all three DelayTimers together, so the arrows and the track always agree. Negative values are clamped to 0.

PlayerWindow then sets its own, longer delay on the slider. A test should check that the default is 50. It should then set a desktop-like delay such as 350, hold an arrow for about 120 ms, release it, and confirm the position advanced by exactly one.